Rendering art through the coverage helpers is slower than it should be, and the time goes to work repeated on every pixel or sample. Growing a mask recomputes the same square-root rim weight for each neighbour offset at every pixel. Star and polygon tests build a fresh vector and call sin and cos for each point they check. Callers that write a polygon's corners in place also pay for a vector on each call. I want these hot paths to stop redoing constant work, with output left exactly as it is today and the existing functions keeping their names.

At present `grown` loops over every pixel of the mask and, for each one, visits every offset in the square of half-width `reach` around it. For each offset it takes the square root of dx² + dy² and computes `clamp(radius + 0.5 - d, 0, 1)` as the rim weight. That weight depends only on the offset, not on the pixel, so the same set of values is rebuilt width × height times. The early break when `best` reaches 1 helps only inside solid areas. At the edges, where growing matters, the full square gets scanned along with its square roots.

The fix is to compute the weights once per call, into a flat table of side × side entries where side is 2·reach + 1, indexed by (dy + reach)·side + (dx + reach). The pixel loop then fetches a row pointer per dy and multiplies `mask.at` by `row[dx + reach]`. The math stays the same: it is the same float expression, clamped the same way and combined with `max` in the same order. Results should therefore be identical bit for bit. The early exit on `best < 1` stays on the dy loop. I considered a separable or distance-transform approach, but that changes the numbers at the soft rim, and this task is about speed, not look. With a radius of zero, reach is 0 and the table holds one entry with weight clamp(0.5, 0, 1) = 0.5, the same as the per-pixel expression gives today.

`insideStar` currently builds a `std::vector` of ten points on each call, with a cos and a sin for each, and then hands it to `insidePolygon`. The ten directions (starting at −π/2 and stepping by π/5) never change. I'll keep them in a function-local static array, filled once by a lambda, so initialisation is thread-safe and happens on first use. Each call then only scales and offsets them into a stack `std::array`. The corner values stay numerically the same, since cx + r·cos(a) is still computed from the same cos(a) value.

To avoid copying the stack array into a vector, I'll move the even-odd crossing test into an internal `insideRing` that takes a pointer and a count. The vector overload of `insidePolygon` becomes a thin wrapper over it. I'll also add an `initializer_list` overload so callers writing corners as a braced list skip a heap allocation per sample. This needs a declaration and `<initializer_list>` in the header. A braced list of arrays passed to `insidePolygon` picks the `initializer_list` overload over the vector one. Callers that currently pass braced lists should probably be checked to see which overload they now pick, and that they still compile.

One edge case: `insideRing` computes `count - 1` for j. With a count of zero this wraps around, but the loop condition `i < count` fails at once, so it returns false, just as the vector version did with an empty vector. The star helpers and `kStarCorners` go in an anonymous namespace so they stay internal.

Tests should pin down that `grown` gives exactly the same values as before for a few radii, including fractional ones and zero, on a mask with soft edges. `insideStar` should agree with a polygon built by hand at points near the tips and the inner corners. Both `insidePolygon` overloads should agree on a concave shape, including the even-odd result for a self-intersecting one.